The client/supplier register's "Endereço" page has no way to reach outside resources. Operators need three buttons there. One beside the state opens that state's SINTEGRA page. One beside the country list refreshes countries from the reference database. One beside "!" corrects every client's municipality code.

Today the register class declares, among other members, the list popup and the usual Incluir/Alterar/Excluir handlers. Nothing on the address page reaches out to SINTEGRA, the reference country list or the municipality-code correction, even though the common layer now exposes PaginaSintegra(uf) and AtualizaPaises(), and the consult layer has the TfoAtualizaCodMunicipio dialog. I plan to add three button members and a buildOutsideButtons() step. Each button gets a thin click handler that forwards to those helpers. I'll keep the code in its own source file, CadastroCliForOutside.cpp, so the main register file stays focused on editing.

The handlers should add no logic of their own. PaginaSintegra already ignores text that is not one of the 27 state abbreviations and reports a missing host setting. AtualizaPaises shows its counts or the engine's error. So the Sintegra handler just passes the current state field, probably upper-cased. After a country update the country list on the page probably needs reloading. The municipality dialog should open modally on the company database. Tests should check that each button exists, sits beside the right control and calls the right helper.